Running or removing a runner with a jitconfig still fails with a "reading a jitconfig is not built yet" message. The runner should accept a jitconfig and read the runner, credentials and RSA key files it carries, as existing runner installs write them, instead of requiring settings.json.

The JSON helpers here can marshal a value and decode a whole document, but the runner files inside a jitconfig probably need to be read the way a streaming decoder reads them: take the first JSON value and ignore whatever follows. A strict whole-document parse would likely reject input that other runners accept. So I want a decode path that stops after the first value. Input that is empty or only whitespace should give a distinct EndOfData error, so callers can tell a missing document from a malformed one. A truncated or invalid value should still fail as an invalid document. The parser keeps a depth limit of 256, and decoding then goes through the same DecodeValue as today.

When these files are written back, fields whose types report zero through an IsZero() method should count as empty, so omit-if-empty handling drops them like empty strings, optionals and vectors. I'll extend IsEmptyValue with a requires check for that case.

Tests should cover several cases: trailing text after a valid value is ignored, whitespace-only input reports EndOfData, a cut-off value is an error, and a field whose IsZero() returns true is left out when marshalled.